The runtime support layer lives in a namespace called `Runtime`. Its contents are string lists, console output, halting, the unit start-up and shut-down table, and byte-block reading for files. That name reads like the C++ runtime and says little about the layer's real job, which is wrapping the host platform. The layer should be known as `platform` everywhere it is used, and behaviour must not change.

The parameter unit keeps its parsed command line in a `std::unique_ptr` to a `Runtime::TStringList`. `StartUp` fills it from `Runtime::RawCommandLine()`. The unit exports `kUnit` as a `Runtime::Unit`, and `ParmList` and `BuildParameterList` are declared in terms of that string list type. The support layer's header is going from `namespace Runtime` to `namespace platform`, so every qualified use here has to follow. The same goes for the main program's unit table and `MainBlock`, the AppU, ConstU and QuintrelU units, switch lookup, and the tests and benchmark that build a `TStringList`.

I am doing a plain rename and not adding a `namespace Runtime = platform;` alias. An alias would leave two names for one thing and hide any place that was missed. Nothing else moves. `StartUp` still creates the list before filling it, so shut-down frees whatever a failed build left, and the delimiter and quote-char settings stay as they are. The matching `ParmU` header probably declares these same signatures, so it needs the same edit, and so does any remaining `Runtime::` use in the project. The existing string-list, parameter-list and argv round-trip tests should keep passing unchanged apart from the qualifier. The real check is that everything compiles and links with no `Runtime::` left.